GDI+ setup is scattered across unrelated Windows UI files. The toolbar code owns process-wide GDI+ startup and shutdown. The image-paste code owns encoder lookup. The export code and a test reach into both to get them. Each file also pulls in GDI+ headers on its own, and one of them adds a min/max workaround. GDI+ should be owned by one place that the toolbar, image handling, export and tests all share, without depending on each other.

Right now the toolbar source holds the startup token, a `shutdown_gdiplus` registered with `std::atexit`, and `ensure_gdiplus()`. That function runs `GdiplusStartup` once under a `std::once_flag` and reports whether it succeeded. The toolbar header declares it and describes itself as "GDI+ for the process". The image-paste file defines `find_encoder_clsid`, which walks `GetImageEncoders` for a MIME type and throws "Image encoder unavailable" when nothing matches. Export and a test include the toolbar and images headers only to reach these. The export file also carries its own `Gdiplus::min/max` shim because NOMINMAX keeps the macros out of windows.h.

I'm moving all of this into a shared GDI+ header and source, and each consumer includes that instead. The alternative of leaving it in toolbar or images keeps the odd coupling. The min/max shim should live with the single `<gdiplus.h>` include so every user gets it. The behaviour has to stay the same: startup happens once, shutdown is registered only on success, and the function returns false on failure. The encoder lookup still throws. The toolbar header comment and forward declarations need updating. A test should pin that `ensure_gdiplus()` returns true repeatedly and that a PNG encoder CLSID is found.